Filling page, media and encrypted-text templates one placeholder at a time re-scans values already put in, so note text like "%BODY%" or a file name holding "%BASE64%" pulls in other values and can blow a page up enormously. Values should appear exactly as given.

Today TEnexNote::SaveToFile runs ReplaceString over the whole page once per placeholder. The local Fill helper used by FillMedia and RenderEnCrypt does the same. Any value that contains a later placeholder's text gets that placeholder filled too. A title "%BODY%" shows the body, and a file name with "%BASE64%" repeated copies the file data once per occurrence. With a short value multiplying a long one, a page can reach gigabytes. Reordering the calls doesn't fix it; some value always comes before another. The fix is one pass over the template that never looks inside a value again. I'll declare it in this header next to ReplaceString, taking an initializer_list of placeholder/value pairs. At each "%" it tries the placeholders in list order and appends the first that matches; otherwise it moves on one character. Matching is case-sensitive.

Edge cases: stray "%" such as "100%" or "%A" at the end stays as is. Empty placeholders are skipped. A value joined with the surrounding text must not form a new match, as in "%%B%%" giving "%b%". The values are string_views into temporaries built in the braced list. They stay alive through the call, and the list's left-to-right evaluation keeps the computation order. I'll replace the local Fill and the SaveToFile loop. The tests that expected the old chaining need flipping: the page writer and media tests should assert the values come through untouched. I'll also add a unit table for the new function.